The test for importing a file into the bank folder has grown hard to follow and heavy to run. It forks once per writer step, up to sixteen times, each in a fresh data folder, and kills the child part way through. It also leans on a memory file system, step hooks, recognising writer temporaries, and a following start to tidy up. What it needs to guarantee is plain: a disk that fills half way leaves the folder exactly as it was, and a normal import adds the new bank beside the existing one without overwriting it. The test should say exactly that.

Today AnImportCutShortLeavesNoHalfBank sets up a memory file system through useMemoryFileSystem, then loops k from 0 up to 16. Each pass makes a new TempDataDir, writes the user's Pads.syx and the bank to import under "elsewhere", and forks. Step 0 caps the file size at half the imported bank. Every later step sets stepsLeft and points onWriterStep at killAtStep, so the child dies on step k. The parent then accepts any half-written temporary that isWriterTemporary recognises, runs a DiskStart to clear it, and checks nothing is left. The loop stops once a child gets through without being killed. It works, but it ties this one test to the writer's inner steps and to several helpers, and it is hard to read what is actually promised.

I am narrowing it to the two outcomes a user sees: the import fails on a full disk, or it succeeds. I keep the fork, because the file-size limit has to apply to a child process. I keep one TempDataDir holding the user's Pads.syx, and I loop over full set to true, then false. In the child, SIGXFSZ is ignored in both runs, but setrlimit runs only when full is true. The child calls saveImportedFile with "/elsewhere/Pads.syx" and the bytes passed in directly. That is probably enough, since the bytes come in as an argument and only the name seems to matter. I still need to check that saveImportedFile never reads that path, because no such file exists now.

The checks become exact. The child must exit with status 1 when the disk is full and 0 otherwise. The Patches tree must equal a map holding only Pads.syx with the user's bytes, plus "Pads (2).syx" with the imported bytes in the normal run. Comparing the whole map is stricter than the old filtering. A temporary left by the full-disk run now fails the test outright instead of waiting for a later start to remove it, and an overwrite of the user's bank shows up either way.

The order of the two runs matters because they share a folder. The full-disk run goes first, so anything it leaves would either fail its own check or change the name chosen in the second run. That makes "Pads (2).syx" a real confirmation that the first run left nothing behind. Kills mid-way through a write are no longer covered here. If they still need covering, that belongs with the writer's own tests.

Once this is done, several helpers may be unused in this file: stepsLeft, onWriterStep, killAtStep, isWriterTemporary, temporariesIn, DiskStart and useMemoryFileSystem, along with the ScopedEnv include. I need to check whether other tests here still use them before removing any, so the build stays free of unused warnings. The comment above the test should shrink to match, saying only that an import adds whole banks, never over one of the same name, and leaves nothing on a full disk.